Some of the MIDI service and preview tests fail now and then on a loaded machine even though nothing is wrong with the code. One asserts that the note at a resumed position went out within a fixed number of milliseconds. Another lets the main loop run while it waits, so the first preview note may already have ended before the later ones are queued. Others pass their own short wait limits. The tests should check the same behaviour, whether the note goes out with the resume and whether the output stays open, without depending on how busy the machine is.

In PausedStartPositionAndResume the test sets the MLSC position to 1000, resumes, and runs the main loop until play ends. It then requires the first note-on to come before 500 ms. What it actually means to check is that the note at the position sounds with the resume and does not come after the 1000 ms a start from 0 would take. How late the main loop gets to run is up to the scheduler, so a wall-clock bound of 500 ms can fail under load even when the behaviour is right.

I can check that directly. Right after `MidiOut.Resume(a, nullptr)` returns, and before any main-loop turn, `notesSince(t0, 0)` should already hold exactly one message. That pins down that the note goes out with the resume, and no timing is involved. The later checks stay as they are, except the 500 ms bound, which goes. The first message is note-on 62, the second is the note-off, and the note-off comes no earlier than 100 ms minus 2 ms. Checking for one message right away assumes the resume sends synchronously. If it only schedules the note, this assertion fails, and that would be a real finding about the service, not a flaky timing problem.

In OverlappingPreviewsKeepTheOutputOpenUntilTheLastEnds the test queues a 200 ms note, then calls `runFor(100)`, then queues more notes and expects `pendingCount()` to be 10. While `runFor` runs, the main loop handles timers. If the machine stalls and that turn takes long enough, the first note's end fires before the second batch goes in. Then the count and the "first close left the output open" reasoning no longer hold. The main loop is what ends the note, so if I wait with a plain `std::this_thread::sleep_for` of 100 ms, nothing can end it meanwhile. The later notes then always arrive while the first is still pending. `secondAt` is still measured after the sleep, so the later check against it stays correct.

Both preview tests pass a 5000 ms limit to `runUntil`. I am dropping that and using the helper's default. Probably that default is meant to be generous for loaded machines, and a fixed per-test limit is just one more place a slow run can trip. The JACK MIDI test uses the same pattern, so it should get the same treatment. The timer and recorder tests have similar load sensitivity, and each needs its own fix.

After the change, the resume test should show one sent note immediately after Resume, then two in order once play ends, and the owner kept at the end. The overlap test should still see 10 pending entries and the output closing only after the last notes' end. Neither test should depend any more on how fast the main loop happens to run.